The payload check accepts a payload without ever comparing it to the SHA-256 digest the updater carries beside it. An updater whose digest resource is missing or wrong still passes, yet the updater refuses to update in that case. The checks should confirm that the digest is present and matches the decoded executable.

Today CheckPayloadAgainstStep confirms four things: the header reads, the body decodes to step.newSize bytes, the decoded program's version values match the new release, and the updater would call that program already updated. CheckUpdaterFile only prints the digest resource if there is one and writes "none carried" if there isn't, so a missing or mismatched digest goes unnoticed. I'll give CheckPayloadAgainstStep an optional digest pointer and size, defaulting to null, so existing callers keep working. When a digest is passed, I hash the decoded executable and reject it on either a size mismatch or a byte mismatch. The message says the payload "does not decode to the executable its digest names" and gives the actual hash.

CheckUpdaterFile should fail outright when the digest resource is absent. The build tool also needs to write the digest file next to each container. In the test I'll check four cases: the right digest passes, a digest one byte short fails, a digest with one flipped bit fails with that message, and the older call without a digest still rejects a corrupted payload.